Several places in the installer each keep their own copy of small helpers, such as the "does this text contain that fragment" check, or they spell out the `find != npos` test by hand. I want one shared definition used everywhere, so behaviour stays consistent and the duplicates stop drifting apart.

In this file, `NamesContentThemesOrCommon` checks for "Orva Content", "Themes" or "Orva Common" with three explicit `find(...) != std::wstring::npos` tests. At least two other translation units define a private `Contains(text, part)` in anonymous namespaces that does exactly that test. Since the project is moving `Contains` into a shared text-utilities header, this file should include that header and call `Contains` three times. The three fragments and the OR-combination must stay exactly the same. Keeping the local `find` form would work but defeats the point of consolidating.

The result is unchanged: the match is still a case-sensitive substring search. Any leftover local `Contains` definitions elsewhere have to go, or they will probably collide or shadow the shared one. The header's signature probably takes `const wchar_t*`, which suits these literals. A test should pin down that product names containing each fragment return true, unrelated names return false, and differently-cased names still return false.